The result-page import tests answer prompts in two awkward ways. Message boxes go through a global auto-answer hook that each fixture must install and clear. The file dialog in the engine-then-file test is driven for real: the test finds the name box, types the path into it, and queues an accept, all on a timer. That is fragile and depends on the dialog's internals. Other test suites answer their prompts in yet other ways. These tests should use the project's single scripted way of answering messages, questions and file dialogs, and of recording what was asked.

The fixture in `ResultPageImportFrame` installs `ZvMessage::SetAutoAnswer` in `SetUp`. The hook collects each message text into `m_messages` and answers Ok, and `TearDown` has to remember to clear it. In `DialogsAskForTheEngineThenTheFile`, a `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `QFileDialog`, it locates the `fileNameEdit` child, sets its text, and waits a tick until `selectedFiles()` matches. It then records the title and invokes `accept` queued. The comment explains why the path has to be typed and not set with `selectFile()`, and that alone shows how much this leans on Qt's private widget layout and focus behaviour.

The new prompt layer in `ui/platform/Prompts.h` gives me a scripted alternative. When a `CPromptScript` is installed, `CPrompts::Show` and `Ask` don't open a box. They append a `CPromptRecord`, and `Ask` returns either the next entry in `answers` or `otherwise`. File prompts take the next entry from `fileNames`, or an empty string when none is left. `Texts()` returns only Message and Question records, and `Asked(kind)` filters by kind. Other fixtures are moving to a `m_prompts` member too, with `otherwise`, `asked` and `lines`, so this file should match them rather than keep its own hook.

I replace the `m_messages` list with a `CScriptedPrompts m_prompts` member and set `m_prompts.otherwise = QMessageBox::Ok` in `SetUp`. The clearing line in `TearDown` goes away, because the member probably installs the script on construction and removes it on destruction. That should be confirmed in the header. The `SetResultPageImportPrompt` hook stays, since it is the seam for the engine-and-file choice as a whole, and it is still reset in `TearDown`. The include of `WidgetUserQuestions.h` gives way to `Prompts.h`, and `QFileDialog` and `QLineEdit` are no longer needed.

The dialog test keeps driving the real engine-choice dialog with the timer. That dialog is a custom `QDialog` with a `QComboBox`, and checking its title and item order is part of what the test pins. Only the file step becomes scripted: I put the saved page's path into `m_prompts.fileNames` before executing the command. Afterwards I append the title of each `OpenFile` record to `answered`. The engine entry is added inside the timer while the command runs and the file titles are added after it, so the order stays engine first, then file. The expected list of `"Import Result Page: Google,Yahoo,Bing"` followed by `"Import Bing Result Page"` holds unchanged. This assumes the import command routes its open-file dialog through `CPrompts`, and I need to check that in the command code.

Some edge cases need checking. `Texts()` ignores file records, so `ImportsTheSavedPageOfTheSelectedKeyword` can still assert that no messages were shown, even if a file prompt is recorded. The error test checks `startsWith("The result page could not be imported: ")`. The script stores `PlainOf(text)`, so if that message ever becomes markup, the comparison stays on plain text. In the cancelled case, `m_choice = {}` must leave the count of texts at one. Since `Texts()` reads the whole accumulated record list, that count is cumulative, which is what the test intends.

The tests should pin three things. A successful import shows no message, and a missing file shows exactly one error with that prefix. Cancelling adds nothing. The real flow asks for the engine first, lists Google, Yahoo and Bing, and then opens a file prompt titled for the chosen engine, with the page stored under Bing.